When a book is opened right after its download finishes and its pages turn out not to be stored, the reader's failure notice should be what remains. The download's own notice should be cleared, with nothing left queued behind it, whichever of the opening's clean-up and the failed read happens first. Today the order of those two steps can change which notices survive.

In the bookWithoutPagesCloses test, a "Downloaded" notice is already on the overlay before the screen opens. Opening a book whose pages are missing raises the warning "مشکل در بارگذاری صفحات کتاب." and closes the screen. I want the end state to be fixed regardless of ordering. The current notice must be the reader's warning and the overlay's queue must be empty. This probably means the download notice is dismissed first and the reader's notice is shown right away instead of being queued. The test pins this down by seeding the notice, checking currentNoticeText, and checking that queuedNoticeCount is 0. That count may be a new overlay accessor, so I still need to check that.

Page loading now seems to race with the opening clean-up. In the page-navigation test, where the test steps through pages and waits for page 4, I call f.holdWorker() right after opening. That keeps background loading from moving ahead before the goToNextPage calls, so the page the test waits for stays deterministic. The Fixture probably needs that hook, and it also needs a check.